The main window carries more than its handlers should. It selects a line and shows it, and it blanks every control when no line is left. The editor unit, meanwhile, holds the commands that insert, delete, undo and redo whole lines, mixed in with the code that shows a single line. I want to split this. Showing a given line, or showing no line at all, should belong with the editor code that already shows the selected line. The line commands should sit on their own. The window's handlers should stay short, and an emptied list should always leave the editor fully cleared.

Today this unit does two jobs. It shows a line in the controls through ShowSelectedLine, ShowCommentLine and ClearAfterFailure. It also edits the list as a sequence of lines. InsertLineAt records an insertion in the history and inserts it. DeleteLineAt records a deletion and removes the line through RemoveLine. UndoChange and RedoChange run a history step through Applied. Each returns a HistoryMove, an index or an optional index that tells the caller which line to select next. The caller is the main window, and it has its own ApplyHistoryMove, SelectLine and BlankEditor members to act on that answer. So the decision about which line to select is made here, and acting on it happens in the window. That split is why the window has grown.

My plan is to move the list-editing part into a separate line-commands unit, which the window will include, and to keep only the showing side here. The pieces that go are RemoveLine, Applied, InsertLineAt, DeleteLineAt, UndoChange and RedoChange. Once they leave, std::min is no longer used in this file, so the algorithm include can go too. The rule for choosing the next line should travel unchanged. After a delete, that is the line that took its place, or the last line if the deleted one was last. With selectBefore, it is the line before. When the list is empty, there is none. An undone insertion selects the line before it.

The window's two display members belong in this unit, next to ShowSelectedLine. SelectLine takes an index, sets the list's item index and then calls ShowSelectedLine, so a selection always goes through the same display path. ShowNoLine sets the item index to -1 and empties the raw item text. It blanks every field, unchecks checkAll, clears the class and place boxes, and clears the upper flags. I could have left these in the window as they were. But they need the same controls that EditorControls already bundles, and the line commands need to reach them without going through the window.

Clearing the boxes now happens in two places: ShowCommentLine and ShowNoLine. I want a small ClearMaskBoxes helper that calls classMaskToBoxes(0) and placeMaskToBoxes(0). The helper keeps the notes on box order, CBI_0 to CBI_30 in ascending order for classes and figure order for places. That way the two callers cannot drift apart. ShowNoLine blanks every field rather than following kCommentBlankOrder. That order exists to check that a comment line blanks each field exactly once, and a blank editor has no such constraint.

Edge cases I need to watch are the empty list and the last line. Undoing the only insertion, or deleting the final remaining line, has to end in ShowNoLine, not in SelectLine with a stale index. Deleting the last of several lines has to land on the new last line. Also, SelectLine casts the index to int for SetItemIndex, so it depends on the commands handing back an index that is in range. In the window, ApplyHistoryMove, SelectLine and BlankEditor are removed. I still need to check every call site there and point it at the new functions or the line-commands unit.

Tests should cover the following. ShowNoLine leaves no selection and empty item text. It blanks all fields, unchecks checkAll, clears both box sets and clears the upper flags. SelectLine shows exactly what ShowSelectedLine shows for that index. A comment line still clears the boxes in the same order as before. The selection rules of the moved commands should also be tested: delete in the middle, delete at the end, delete the only line, undo an insert, and redo a delete.